When the server engine reports a failure, it should read exactly as the file engine would. Today a TraceLog from a server run does not match one from a file run: errors should carry the same numbers (constraint 19, SQL error 1, type mismatch 20, busy 5) and, where the file engine's wording is known, the same text, such as "no such table: …" or "database is locked". Also, when the server refuses a COMMIT, for example through a deferred check, the connection should report the transaction as lost, name the item that caused it, hold no open transaction afterwards, and let the next transaction run cleanly.

The server side of storage::Connection talks to PostgreSQL, which reports failures as a SQLSTATE and its own message text. The file engine reports SQLite result codes and SQLite wording. Callers and TraceLogs treat Error::number() and description() as engine-neutral, so a server failure probably comes through today with a generic number or the raw server text. The same mistake then reads differently depending on where the database lives, and code that branches on 19 or 5 never sees those values from the server.

My plan is to translate by SQLSTATE and not by parsing message text. Integrity violations (class 23), and an exception raised from a trigger, become 19. An undefined table or column becomes 1, with the name re-worded into SQLite's phrasing. An invalid text representation on a cast becomes 20. A lock wait that runs out becomes 5 with "database is locked". Anything else in the syntax or access class stays 1. Each engine can keep its own wording for syntax errors and constraint details, because those texts never matched anyway and forcing them to match would be guesswork. Undefined column needs care. SQLite says "no such column: Nothing" for a SELECT but "table Pays has no column named Nothing" for an INSERT column list, so the mapping probably has to look at the statement kind, or at where the server places the error, to choose between the two.

Commit refusal is a separate problem. A deferred constraint trigger fires only at COMMIT, and PostgreSQL then rolls back the whole transaction. If the connection keeps its transaction id after the failed Commit, a later Rollback or Execute would act on a transaction that no longer exists. The refused commit should raise 19, mark the transaction as lost, and record the item that was current when the failing statement ran. Here that is item 2, which is also the last item set. Transaction() should then return 0. A Rollback after that must be a harmless no-op, and the next Execute should begin a fresh transaction.

Some cases exist on one engine only. The refusing trigger on Club lives only on the server, and SQLite's CAST('x' AS INTEGER) gives 0 without failing. The test therefore needs a flag that skips the file-engine comparison for those rows. For the rest it should run the same statement against a file database made with CreateDatabase and expect the same number and, where one is given, the same description. After each failure the helper rolls back so the next statement starts clean.

For the busy case, a second libpq session takes an ACCESS EXCLUSIVE lock on Pays inside an open transaction. The connection under test sets lock_timeout to 50ms, so a SELECT fails quickly with the lock-timeout state instead of hanging. That is the state to map to 5.

The commit test should pin down several things. Item 1, inserted earlier in the same transaction, must vanish too, so after a final clean insert of "3" the table holds only "3". Both tests should skip when QUORVEL_TEST_PG_URI is not set, following the existing ServerWorkspace pattern. Other callers that match on server error text probably need a look once the numbers change.